The project list and the settings reader accept too much. Today every file in cprj/ is listed as a project, whatever its extension. Its last four characters are simply cut off, so a stray "notes.txt" shows up as "notes". Any temporary files a writer leaves in that folder are also at risk of showing up as projects. Reading settings for a name that is not a valid project name still goes to disk. The list should hold only real projects the viewer can open. Settings for an invalid name should read as zeros.

Right now ListProjectNames takes every regular, visible file from QDir::Files and sorts the file names by code point. It then drops the last four characters of each one, or keeps the name whole if it is shorter than four characters. It never checks the extension. ReadProjectSettings builds a path from whatever name it is given and reads ten keys through a lambda with the key names written out by hand. The header already declares the new ordered table kProjectFields, which pairs each key with its ProjectSettings member, plus kProjectSection. So I can loop over that table with a pointer-to-member and drop the hand-written list, which keeps reading in step with writing.

For listing, I keep only files ending in kProjectExtension in any letter case, chop the four-character ending, and keep the rest only if IsProjectName accepts it. Sorting has to happen after the names are cut, not on the file names. On a case-sensitive filesystem "a.cpj" and "a.CPJ" can both exist and map to the same project. Once the names are sorted they sit next to each other, so std::unique removes the duplicate. A name that is empty or otherwise fails IsProjectName is left out. Leftover files like ".new-project-T" are hidden and don't end in ".cpj" anyway.

For reading, I return a default-constructed ProjectSettings when IsProjectName rejects the name. Otherwise I resolve the path with ExistingProjectFilePath, probably so a file stored with an upper-case ending is still found. I still need to check what that helper does when neither casing exists. Tests should cover several cases. The list should leave out non-".cpj" files, hidden files, folders and invalid names, and it should merge duplicates that differ only in case, in code-point order. ReadProjectSettings should give zeros for a bad name and the correct values for a ".CPJ" file.